A table's graph can hold up to four series, but the bar chart draws only one. Today each series has to become a chart of its own, and every bar is painted in the single chart colour. Graphs of several series should show all of them together. Each column should hold one bar per series side by side, each series in its own colour. The value scale should span every series, so that none is clipped.

Today `BarChartInput` carries one `values` vector and one `barColour`. `SceneBar` knows only its index, and the painter fills every bar with the scene's `barColour`. `barAt` finds a column by dividing the offset by `pitch` and compares the result against `bars.size()`. That comparison only works while there is exactly one bar per column. I could build one scene per series and overlay them, but they would not share a value range and their columns would overlap. It is better to keep the first series as it is, so existing single-series callers are unchanged, and to add a list of further series, each with its values and colour.

Each `SceneBar` then gets its series number and its own colour, and the painter uses that colour. The scene also needs an explicit `columns` count, because `bars` can now hold fewer than columns × series bars when a series is short. `barAt` must check against `columns`. The value range has to take every series into account. A missing or non-finite value draws nothing. The table graph side pads shorter series with NaN to the label count. A test should check the bar order and colours, bars that do not overlap, a range reaching the highest value of any series, and `barAt` over a later series' bar answering the column.